The program's own messages, such as command-line errors and usage, are always in English, even when the language pack in use is German. A pack should be able to say which language it is, so those messages follow it. Packs that don't say, including ones made by others, should still load and give English.

A pack today exports only the expected items. LangPack::Text reads a length-prefixed string at the address Address finds for a name. Nothing in a pack says which language it is. I want an optional exported symbol, LanguageCode, laid out the same way: one length byte followed by that many characters. I look it up directly with Symbol(handle_, "LanguageCode") rather than going through Address, because Address only covers the fixed item list and a missing item there is probably an error. Here, absence just means an empty code. When SymbolSize knows the symbol's size and it is smaller than 1 + p[0], I return empty rather than read past it.

main needs the code before the command line is parsed, and before any pack is properly loaded. So I also add LanguageCodeOfPack(path), which loads the pack and swallows exceptions into an empty result. The real load reports a broken pack later anyway. The built libraries' export tests have to accept the extra name. A new test should pin down "en", "de", an unnamed pack giving "", and a missing path giving "".